The test helpers call their pattern starting value "seed", and other tests use the same word for a random generator state or a generator stream. That reads as if the battery RAM pattern were random. The wanted outcome is names that say what each value actually does, with the tests behaving exactly as before.

In the session test fixture, fill_battery_ram and pattern both take a u8 named seed. It is only used as the starting value: each byte i becomes seed plus i times 7, truncated to u8. Nothing random happens there, so "seed" misleads. The word first describes it exactly, because it is the value of the first byte. The two helpers must be renamed together. They have to produce the same sequence, since tests probably compare battery_ram against pattern. The arithmetic stays untouched so the comparisons still hold.

The same cleanup applies elsewhere. In the damaged-battery test the variable is the running state of a linear congruential generator, so generator fits better. In the APU differential test the value picks an mt19937 stream, so stream fits there. These are pure renames of parameters and locals, and call sites pass values by position. No new test is needed. The existing tests should pass unchanged, which shows that the behaviour is the same.